The Birthday Names dialog gives no sign when a birthday in an older list holds a date that cannot be a day of any year. The editor now refuses such dates, but entries saved earlier keep them. Nothing in the list points them out, so a user cannot see which entries need mending. Such entries should be marked in the list, with a tooltip saying why, so they are easy to find and fix. The dialog's visible texts (title, buttons, tooltips) should also become translatable like the rest of the interface.

Today CBirthdayNamesDlg::AddLine makes a NameItem from the text, stores the list index under Qt::UserRole and adds it to m_ctlList. Every entry looks the same, whether or not its date is valid. The birthday editor refuses impossible dates, but lists stored before that check still carry them. The dialog is where a user goes to edit entries, so it is the natural place to show which ones are bad. The same change touches other dialogs and print code that count or leave out entries whose dates cannot be, so this dialog's marking should follow the same rule.

In AddLine I will ask HasImpossibleDate (from birthdays/DateCheck.h) about m_List[index]. I will guard the lookup with index >= 0 && index < m_List.GetCount(), because AddLine receives a raw index and I don't want it reading past the list. A flagged item gets the style's SP_MessageBoxWarning icon rather than a bundled image, so it matches the platform with no new resources. It also gets the shared tooltip kImpossibleDateTip, so the wording matches anywhere else the same problem is reported. I could have coloured the text instead, but an icon survives sorting and themes and reads clearly. The default icon size can make rows taller than plain text rows, so I set the list's icon size to the font's line height. Rows keep their spacing that way.

I will also wrap the title, button labels and tooltips in tr() so they can be translated, matching the holiday list dialog. kTipOk and kTipCancelValue are shared constants and stay as they are. I need to include QStyle for the icon enum. Because the list has sorting enabled, the item is found by its stored index, not its row. The check therefore has to use the index, which it does.

A test should fill a list with one valid entry and one whose date cannot exist, for example a 30 February if HasImpossibleDate treats that as impossible. It should open the dialog and check that only the bad entry has a non-null icon and the impossible-date tooltip. It should also check that an out-of-range index adds an item without an icon or a crash, and that the icon size equals the font's line height.